Two spots in this test file run well past the line length the rest of the code keeps to. One is the chain that scales the test frame and saves it as a JPEG. The other is the table of view rows, which packs two entries onto each line and so lines them up in ragged columns. These lines are hard to read and review, and they will keep causing noise when an automatic formatter runs. The wanted outcome is that both read cleanly within the usual width, with no change in behaviour.

Right now the tiled-frame helper does the scaled(4096, 2048, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) call and the save(path, "JPEG", 100) call inside one long if condition. The rows array in the projection test puts two Row initialisers per line, padded into columns, except for the final "fisheye" entry. That is likely the output of an older formatter setting, or hand alignment. It makes the lines too long, and adding or reordering a row means realigning its neighbours.

I will break the method chain so that each call sits on its own line, indented under testFrame(). I will give each Row its own line, keeping the existing order and values. One row per line makes future diffs touch one line each, and it suits the formatter better than keeping columns. Pulling the scaled image into a local variable is another option, but re-wrapping keeps the code identical token for token, which is the point here. The arguments must stay exactly the same: yaw values like 180, -160 and 175 are meant to exercise the seam, and -70 exercises the pole. The existing tests are enough, because nothing about the behaviour changes. The only check is that the rows and the saved image stay the same, so the tests should still pass unchanged.